Three shortcomings of the command-line tool need fixing. Under a file size limit, `cells load` is killed by SIGXFSZ and leaves its temporary database behind. It should instead exit with status 1, print an error that names the target, and leave the folder empty. Photo descriptions and store texts (memo, photo paths, photo texts) are printed raw, so terminal escape sequences inside them reach the terminal. Human-readable output should show them escaped, while `--json` and piped export keep the exact bytes. Finally, `tag` and `strip` use far too much memory on JPEGs padded with millions of empty segments.

There are three separate complaints. I want each one pinned down by an end-to-end test that runs the real binary through the shell. Each problem only shows up in how the process meets its environment: a resource limit, a terminal, an address-space cap. Unit tests on the library would not reach that.

The first is the file size limit. When a write goes past RLIMIT_FSIZE, the default action of SIGXFSZ ends the process. The load then never gets a chance to remove its `.part` file. The cell database tests now expect leftovers of a killed load to be cleared by the next load at once. Even so, a load should not die this way in the first place. Probably the tool has to ignore SIGXFSZ, so the write fails with an error the loader already reports and cleans up after. I check this under `ulimit -f 4` with a fresh directory. The exit must be normal with status 1, stderr must mention the target path, and the directory must be empty afterwards. That last check shows that neither the temporary database nor any lock file is left.

The second is control characters in text. A memo, a photo path or a photo text in settings.ini, or an EXIF ImageDescription, can carry ESC sequences: a window title, a screen clear. They can also carry the C1 CSI encoded as UTF-8 (C2 9B). Right now these go straight to the terminal. I want text output to show C0 bytes as `\x1B`-style escapes, tab as `\t`, and C1 code points as `\u009B`, so a reader sees what is there. Output that programs consume must keep the data exact. JSON already escapes control characters in its own syntax (`\u001b`, `\u0007`), and piped CSV export must stay byte-identical to the file. Export is the awkward case, because people run it both into files and on a terminal. So it should escape only when stdout is a terminal. The tool probably needs an isatty check on that path. On a terminal the CSV rows must still end in CR LF, so the escaping must not touch the row terminators. To give the tool a real terminal I run it under `script -qec` and read the typescript. No raw ESC byte may appear in it. The store trims control characters at the ends of values, so the test strings put them in the middle, where they survive.

The third is memory with many segments. Tag and strip currently build a list of every JPEG segment before working on the file. With 64 MiB of four-byte empty APP segments that took 0.9 GB. The fix I want is to walk the segments as a stream and keep only what is needed, not collect them all. The test prepends 16 MiB of FF EF 00 02 segments, about four million of them, before the EXIF segment. It then runs tag and strip under `ulimit -v 200000`. Tag must succeed and write the expected description block, which I check with TExif. Strip must produce its output file.

One edge case is AddressSanitizer. It reserves far more address space than that limit allows, so the memory test skips under `__SANITIZE_ADDRESS__` and does not fail spuriously. Another is the C1 character: it only counts as a control character once the text is decoded as UTF-8, so the escaper has to decode. Scanning single bytes would miss it.

Beyond the tests, the code changes are probably in the tool's startup signal setup, in a shared escaping helper used by `cells`, `show` and the terminal export path, and in the segment walker behind tag and strip.